The end-to-end test for split captures (`--jobs 2` against `--jobs 1`) covers only a 640 x 480 video at 10 frames a second. Captures can now be asked for at other sizes with `--size`, at fractional NTSC rates such as `--fps 30000/1001`, and at a chosen `--crf`. None of that is exercised when the work is split. The test also never checks what the files contain beyond the stream types. I want the split path pinned down at a full-HD, NTSC-rate setting too. The checks should cover codec, dimensions, pixel format, exact frame rate, AAC audio at about the requested bitrate, and the index placed before the data.

Today `SplitVideoDecodesToTheSameFramesWithTheMusic` builds one fixed argument list: seed 1, `--fps 10`, and the range 15000 to 17000 ms. It captures `one.mp4` with one job and `two.mp4` with two. It then expects 21 decoded frames, identical frames from both files, a video and an audio stream, no leftover work folders and no `.part` file. That proves the split and the join agree at one small, integer-rate setting. It says nothing about a fractional rate such as 30000/1001, where the frame count and the timestamps of each part are easiest to get wrong. It also says nothing about a 1920 x 1080 picture, which sits between bars, or about a non-default `--crf`.

The capture code now codes the parts losslessly (qp 0, ultrafast) and codes them once more at the requested crf when they are joined. It also forces `-r` to the exact rate text, encodes the music as AAC at 256k and writes with `+faststart`. Those are claims about the output file that the test should hold the program to. A split run at 1920 x 1080 and 30000/1001 with crf 23 must decode to the same 60 frames as a single run, and ffprobe must report `30000/1001`, not a rounded 29.97 or a drifted rate.

I am turning the body into a loop over a small table of cases rather than copying the test or reaching for a value-parameterised fixture. Each case holds the extra options, the expected frame count and the expected ffprobe line for the video stream. That keeps the shared checks in one place. A `SCOPED_TRACE` on the stream string tells me which case failed. Each iteration gets its own `test_temp_dir`, so the work-folder and `.part` checks stay meaningful per case. The shared options (capture path, jobs, seed, range) go first and the case's options are appended.

I run the per-file checks on both `one.mp4` and `two.mp4`. The single run and the joined output take different paths through the coder, and both should carry the same codec, size, `yuv420p` and rate. For the video I ask ffprobe for `codec_name,width,height,pix_fmt,r_frame_rate` as CSV and compare the whole line. For audio I check that the line starts with `aac,` and parse the bitrate after it with `std::atol`, which needs `<cstdlib>`. AAC encoders rarely land exactly on the target, so I only require at least 200000 for the 256 kb/s request. For faststart I read the file and require the first `moov` to come before the first `mdat`. This is a plain byte search, which is enough to tell a moved index from one left at the end.

The edge cases worth keeping in mind are the frame counts. The integer case keeps its 21 frames for the two-second range. The NTSC case expects 60, so a rate-rounding error in splitting or joining shows up either as a count mismatch or as frames that differ between the two files. The 1920 x 1080 case also exercises the even-dimension requirement that `--size` imposes on captures, since both sides are even.

Nothing else in this file has to change for this beyond the `<cstdlib>` include. The helpers it relies on (`qiv`, `decoded_frames`, `run_program`, `read_file`, `work_folders`) are probably already defined above, though I still need to confirm `read_file` is there. The test should pin down four things for every case: frame-for-frame equality between split and single runs, the exact stream description, AAC at roughly the asked bitrate, and faststart ordering, all with no leftovers.